The engine runs frames all the time, even on a still screen, which keeps the CPU and the audio device busy for nothing. The engine is now to run frames on demand: it runs at the display's rate while the picture changes or input arrives. Otherwise it runs a frame only on input, when woken, or at a deadline the game asks for. The test double must follow the same rules on a virtual clock, so tests can script input at given seconds. They can then check when frames run, how many wake calls came, and that the game asks for the right deadlines.

The recording engine in the test library implements the engine interface. Its System_Start now plays one frame per scripted input, up to maxFrames, or until the frame callback returns true. The interface is gaining two pure virtuals, System_NextFrameWithin and System_WakeFrameLoop. The double has to implement them or the test executables stop building. More than that, a double that ignores them can't test the new frame scheduling the game depends on.

I don't want to copy the scheduling rules into the test code. I'll reuse the same FrameDemand helper the SDL engine uses, so the decision that a frame is due is the same code in both. The real engine feeds it clock.Now(). The double feeds it a virtual second, now, which is set for the running frame. System_NextFrameWithin forwards to demand.Ask(now, seconds). System_WakeFrameLoop can be called from any thread, so it just bumps an atomic counter, wakeCalls, that tests can read.

On-demand mode is opt-in through an onDemand flag, so existing tests keep the one-frame-per-input behaviour. Each InputFrame gets an `at` field, the second its input arrives. stopAt bounds runs that would otherwise go on forever at the display's rate. frameTimes records when each frame ran, which is what a test asserts on. The run loop belongs in a private RunOnDemand. The first frame runs at second 0. After that, a frame is due at the asked-for deadline while the demand is waiting, and 1/60 s after the last frame otherwise. Scripted input at or before that second takes the frame instead. The run ends when no input is left and there is no deadline, or the due time passes stopAt. A frame "drew something new" if its quads differ from the last frame's. now should go back to 0 after the run.

Edge cases: input arriving earlier than the last frame must not move time backwards. A frame without input keeps the held keys and pointer from the previous one. ResetRecording must clear the new fields. Existing tests that relied on continuous frames probably need to call System_NextFrameWithin(0) from their frame hooks. Tests should pin down idle stops, deadline frames and input-driven frames at their `at` seconds.